The TGA and PCX writers each repeat the same input checks (no picture, conversion failure from low memory, picture too large), differing only in the format name in the message. Consolidate them so both writers validate input identically and can't drift apart.

Today the PCX encode checks image.isNull, calls writableCopy on image.pixels, fails with "not enough memory to convert the picture" if the result is null, then checks dimensionsAllowed on the width and height and reports "picture too large for PCX". The TGA encoder does exactly the same, only with "TGA" in the message. That is three checks and three messages copied into two files, and any fix to one is easy to forget in the other.

I'll put a shared helper next to writableCopy. It takes the Image, the format name and the error pointer, and returns the converted QImage, or a null one with the error set. Each encoder then only tests src.isNull and returns false. The checks keep their order and their exact messages, with the format string appended to the size message. The header needs CodecTypes.h so it can see Image. Tests should confirm that a null image, and an oversized image for each format, still give the same error text as before.